The main window cannot reach the recorder's own form today, and it does not hold the catalogue files (the database files and their cursors) at all. We want the main window to own both. The recorder form should be available when a real recorder engine is present and simply absent otherwise. The catalogue should open from the configured "System Database" folder, and a failure to open it should show an error to the user.

The main window header now exposes the shell, layout and preferences forms by reference and keeps a few raw pointers plus the shown/loaded flags. Nothing in it knows about the catalogue or the recorder form. I'm adding forward declarations and members for a Catalogue, a RecorderBinding held in a unique_ptr, and a raw RecorderForm pointer. The constructor builds the catalogue as a Qt child and then installs the recorder through the binding. recorderForm() returns a pointer and not a reference, because without real engines recorderEngine() on the engine interface defaults to null, so there is probably no recorder form in that case. Callers must check for null.

openCatalogue() returns bool. It opens the catalogue with the preferences' systemDatabase folder and the database password, and reports any error key through the messenger. Destruction order matters. The recorder form has to be deleted explicitly in the destructor, before the binding and catalogue it works through go away. Tests should cover a null recorderForm() with the no-engines setup, true from openCatalogue() on success, and false plus an error dialog on failure.